The entity manager tests overlap and are brittle. Two separate tests cover destroying an entity and later reusing its id. The registration test also checks the exact wording of the exceptions thrown when a component type or message type is registered twice. That wording is not a contract, so rephrasing it breaks a test even though behaviour is unchanged. I want a leaner suite that keeps the behaviour that matters: a destroyed entity loses its components, a neighbouring entity keeps its own, a reused id starts empty, and registering a type twice fails. The tests should no longer depend on message text.

Right now one test creates two entities, gives `a` a Position and a Velocity and `b` a Position, and then destroys `a`. It checks that `a` has neither component, that `b`'s Position still reads 3.0, and that the next `createEntity()` returns `a` with no Position. The dead-or-dying test next to it covers almost the same ground. It adds to an entity that is being destroyed, checks that nothing sticks, including for id 1500, and then checks that a reused id inherits nothing. The only thing the first test adds is the neighbour whose component survives. So I fold that check into the second test and drop the first.

In the dead-or-dying test I create a neighbour first and give it Position(3.0f). Its expectations then change. `componentList<Position>()` goes from 0 to 1, and the neighbour's Position must still read 3.0. That 3.0 check is the part that catches a removal that wipes the wrong slot or shifts the storage. Because the neighbour is created first, the dying entity probably gets a different id than before. I need to check that the reused-id part of the test still compares against `dying` rather than a hard-coded id, so the reuse check keeps its meaning.

The registration test currently catches `std::runtime_error` and compares `what()` with "ComponentID already used" and "MessageID already used". That ties the test to phrasing that nobody calls on. I replace both try/catch blocks with `EXPECT_THROW(..., std::runtime_error)`. The exception type is the behaviour callers can rely on, and the text can now change freely. I rename the test to describe what it asserts. The message type is still registered once before the duplicate, so the second call is the one expected to throw.

This is part of a wider pass over the tests, pruning assertions that pin incidental detail and merging tests that repeat each other. Nothing in the engine code needs to change for this file. Together, the tests should still establish four things. First, destroying one entity clears all of its components and no one else's. Second, adds to a dying or dead entity, or to an id that was never made, are dropped. Third, a reused id starts empty. Fourth, a duplicate registration throws.